The glTF export only writes a static model. There is no way to bring an animation from a game's xanim folder into the .glb. A viewmodel's arms also cannot be exported together with the weapon they hold. Users want to name one or more animations, and optionally a second model to join, when they run export-gltf. They want a .glb that plays those animations on the bones of the same names. Any animated bones the model lacks should produce a warning. This should work on the sample games, and the result must pass the glTF validator.

The sample test file already covers one path: every sample model goes through the plain glTF writer and the validator. It runs the node script in scripts/validate-gltf.js over the output and expects "0 errors". That path is a static export. The animated path has its own entry point, which I'm adding. It reads the structural level, optionally joins a second model with JoinLevels, and loads each named xanim before anything is written. It then builds the document with BuildGltf and adds one glTF animation per xanim on top of it. Nothing in the tests yet drives this path with real sample files.

I want a test that exercises real data rather than hand-built bytes, because the reader tests already cover the byte layouts. I picked one case per game family. The cod1-animated case is a viewmodel alone. The cod2 case is zk_vm_stormtrooper joined with viewmodel_g3, which drives two animations, hoek_cross_reload and hoek_cross_idle. This is the same case as the command's new example. The cod4 case is defaultactor with a walk cycle. For each case I record how many bones of the first animation the model lacks: 4, 2 and 25. The exporter words its warning as "N of its M bones are not in …", so matching ": N of its" in warnings[0] pins bone matching per case. A bug that silently matches nothing, or matches too much, would shift that count.

The export writes into WORKDIR\obj. I don't want the test writing into the samples tree, so I copy each game's xmodel, xmodelparts, xmodelsurfs, materials, images and xanim folders into a TempWorkdir subfolder and create obj there. Some games may lack a subfolder, so each copy is guarded by is_directory, while the directory itself is always created. The whole test skips when the samples, or the cod2 xanim folder, are absent. The validator step skips separately when node or the validator package is missing. I collect the written paths first so the structural checks still run without node. For each file, I load it back with tinygltf and assert the animation count equals the number requested. That catches animations dropped quietly.

The validator runs once over all the files. Its report then has one error count per file. A single find of "0 errors" would pass even if only one file were clean. So I walk every occurrence of " errors" and require the three characters before each to be ": 0". This depends on the script's output format, which probably prints "…: N errors" per file. That needs a look.

ExportAnimatedGltfFile returns outcome.written. I use written.at(0) so that a missing path throws inside the assertion instead of indexing past the end. The header include for the new export is the only other change to this file.